Every HTTP(S) fetch in a run opens a new connection. When the updater pulls several documents from the same server, it pays the connect and TLS handshake again for each one, and on a shop's slow line that time adds up. Connections should stay open for the rest of the run and be reused for the next document from the same server. Each fetch must still enforce its own time-outs, size cap and redirect rules.

Right now the back-end header exposes a free function, FetchHttp, which takes a URL, limits and a body. The curl implementation creates and destroys an easy handle inside every call, and the WinINet side opens a connection per request in SendRequest. Nothing survives between calls, so nothing can be reused. I will turn the entry point into an abstract session object with a virtual Fetch and a factory that returns null when memory runs out. NetworkFetcher will own one session, created lazily at its first http(s) fetch, and closed by its out-of-line destructor. I prefer this to a hidden process-wide handle cache because the lifetime stays tied to the fetcher and there is no global state.

The contract needs to be written down. Each fetch replaces the body and empties it on failure. The call never throws. No option from an earlier fetch may carry over, so libcurl's sticky easy-handle options have to be set again every time. The session is not for concurrent use. Since I am reworking the back ends anyway, I will also ask for gzip and count the cap in decoded bytes. Tests should check that a second fetch from the same server reuses the connection, and that a tight limit on one fetch does not leak into the next.